The picture path benchmark compares how a 640 x 480 camera picture becomes the hook's 1920 x 1080 BGR bitmap and then the encoder's YUV 4:2:0 picture. It leaves out the way the engine actually does this now, so its numbers say nothing about what we ship. It also judges quality only on the bitmap, while the encoder picture, which is what gets recorded, goes unmeasured. I want the engine's own conversion timed alongside the others, and PSNR reported for both the bitmap and the encoder picture of every way, each against the former way's.

Today the benchmark builds a list of ways, each with a step from the camera picture to the hook bitmap and a step from the bitmap to the encoder picture. The ways are the former swscale bicubic in packed BGR, swscale bicubic through planar YUV, and libyuv with bilinear and with box filters through planar YUV. Rounds are interleaved and medians printed. All of the ways write into one shared encoderPicture, and Psnr walks only data[0] over width * 3 bytes per row. So it can only compare BGR bitmaps, and no way's encoder output is kept where it could be compared.

The engine's PictureConverter, which uses libyuv for the format changes around a swscale bicubic resize in planar YUV, is not in the list. It should be, since it is the path actually in use. I add it as one more way. I use two converters, toBitmap and toEncoder, because each probably keeps its own state for a fixed pair of sizes and formats, and one converter switching between the two jobs every round would not reflect how the engine uses it. Its bitmap gets its own BGR frame, and its encoder picture gets its own YUV frame.

To compare encoder pictures, every way needs its own output frame. So Way gains an encoderPicture member, and a small factory lambda makes a fresh 1920 x 1080 YUV 4:2:0 frame for each way. The former way writes into formerPicture, and that frame becomes the reference. The swscale way through YUV needs its swsPicture to exist before its lambdas capture it, so I append that way with push_back after the initializer list, next to the engine way. Inside the libyuv loop the bitmap and picture are loop locals, so the lambdas capture them by value, as bitmap is captured already.

Psnr has to handle both layouts. For BGR24 it stays one plane of width * 3 bytes. For YUV420P it walks three planes, and the chroma planes are (width + 1) / 2 by (height + 1) / 2 so odd sizes round up the way the formats lay them out. Rows still step by each plane's linesize, so padding is never counted. The mean squared error is now divided by the bytes actually summed rather than by a fixed width * height * 3. That is what keeps the planar figure meaningful. The format check reads only a, which is fine since both frames in each comparison share a format.

The printout also changes. The engine way's name is longer, so the name column widens from 42 to 48. Each line now reports the bitmap PSNR and the encoder picture PSNR separately. One small hazard is that the printing loop declares a local double named toBitmap, which shadows the PictureConverter of the same name in main. That is legal and harmless there, but I should keep it in mind if that loop ever needs the converter. The file's header comment should describe the added way and the second PSNR figure.

To check the result, the former way's own two PSNR figures should come out infinite, since each frame is compared with itself. That does not show the reference frames are not overwritten by another way, since a frame always matches itself. The other ways should give finite figures. The interleaving and the median per frame stay as they are, so the timings remain comparable with earlier figures apart from the added way. It is also worth confirming that PictureConverter's Convert accepts AVFrame pointers of these formats as I call it.